When a conversion fails, the app only records that it failed, never why. Batch reports always say "the engine could not convert the file". Each failed task should carry the reason, such as the engine crashing, missing, or being stopped, plus any engine detail. A retry should start clean.

Right now TaskQueue::OnTaskStatus takes only the task id and the packed status. When a final status arrives, it copies the code into task.Status and nothing else. So the worker can know the engine crashed or could not start, but that knowledge is lost before it reaches the task. The dialog and BatchRun therefore cannot show a real cause. I'll pass a TaskFailure alongside the packed status. When a task ends as Failed, it keeps that failure. Any other final code resets the failure to empty, so a Completed or Stopped task never shows stale text.

Start also has to reset the failure. A task restarted after failing should not keep the old reason while it runs again.

The new parameter defaults to an empty failure, so existing callers still compile. I still need to check each caller to make sure it actually forwards the failure it has.

A test should pin down that:
- a Failed report stores its failure;
- a later Completed report clears it;
- restarting a failed row clears it.